Key animations store rotations as four-component vectors (X, Y, Z, W), but spherical interpolation and matrix-to-quaternion extraction work only on quaternion values. Every call site has to convert back and forth by hand. I want both operations usable directly on the vector form.

QuaternionSlerp takes and returns TQuaternion, and QuaternionFromMatrix returns TQuaternion. The animation code keeps its keys as TVector3D, so each use has to wrap the call in VectorToQuaternion and QuaternionToVector. I'll add overloads that do only that conversion around the existing functions, so the maths stays in one place and the two forms can't drift apart. Slerp can overload on its argument types. For the matrix extraction, an overload can't differ by return type alone, so that one writes its result through an output reference. Adding the Slerp overload makes a call with braced initialisers ambiguous. The existing test passes {0,0,0,2} directly, so it needs explicit TQuaternion types.

The test should show that each vector form equals the quaternion form passed through the conversions, using exact equality. One case is the midpoint between identity and a half-turn about Z. Its Z and W should both be close to sqrt(0.5). The other is a matrix built from a rotation about Y, pushed through both forms of QuaternionFromMatrix.